The check that refuses a laser's spectra for want of light is judged against a "usual light" that goes wrong in two ways. A single bright spectrum raises that light, so a laser that later gives a few percent of its configured light is refused even though it is plainly lit. A definition file whose baseline is far above what the converter can read sets a bar that no spectrum can reach. The wanted outcome is a reference that follows the light the laser actually and steadily gives, never exceeds what the converter reads, and is not fed by refused spectra. The operator messages should say which reference was used.

Today the fitter compares a spectrum's light over the fit region with 2 % of the laser's usual light. That starts as what the definition file's baseline gives over the fit region and rises whenever a measured spectrum shows more. The current test relies on this. After one spectrum at 1.8 times the configured light, a dark detector with a 60-count offset is refused against a usual light of about 3.5e3 counts. That is 3 % of the configured light, but below 2 % of the raised value.

The same rule has a cost. A real laser at 3 % of its configured light, 60 counts, right after one bright spectrum is refused for the same reason, because one outlier moves the bar for everything after it. There is also a second failure. A baseline start value such as 120000 counts makes 2 % of it, 2400 counts, more than the full light of about 2000 counts the laser gives here, so nothing would ever be measured.

I want the reference to be the median of the laser's latest measured spectra. A spectrum only counts if it is lit and within the converter's range, and a refused spectrum never counts. The median takes over once there are eight such spectra, and the message names the last 32. Until then the configured light serves, capped at what the converter reads above the zero level. I prefer a median over the present running maximum, or over a mean, because a single bright spectrum barely moves it. That is exactly the case the old rule handled badly. Keeping refused spectra out matters as well. Without that, a detector that is dark from the start, or goes dark after a long lit run, would slowly drag the reference down to its own offset and begin to "measure" it.

The messages have to tell the operator which reference applied. One names the definition file's baseline over the fit region. One names the median of the last 32 measured spectra. One names the converter's limit, with the configured figure in parentheses. For the high-baseline case the limit is 9.99 V at 10/4095 V per count less a zero level of 30 counts, which prints as 4.06e+03.

The test should become a sequence of steps, each with a count of spectra, since the median needs several. Step one is a dark detector with 0.25 % and then 1 % offsets, refused. Next comes one lit spectrum at 1.8 times, then 3 % spectra that still measure. Then one more 1.8 spectrum followed by 3 % again, to show the bright spectra set no bar. After that come 40 spectra at full light and then 40 dark spectra with a 1 % offset, which stay refused once the median has taken over. A final 5 % spectrum measures. Across the run, the "no light" and "light again" messages should each appear twice, and the configured-baseline and median message forms once each.

A second test should use a definition file with a 120000 baseline and expect the converter-limit message. In it a 20-count offset is refused while full light measures. I will set the truth parameters to absolute values (2000 and 50 times the step's share) rather than scaling them in place, so every step stands on its own. I will also probably loosen the concentration tolerance slightly to 0.12 ppm, because spectra at 3 % light fit more noisily. The shared runner and the occurrence counter go into an anonymous namespace so both tests can use them.